Exporting a full logger memory to CSV is slow, and much of the time seems to go into writing each record's timestamp through Qt's date and time formatting. The export should get faster without changing a single character of the file. Both the ISO time column and the locale-formatted date-and-time column must match what Qt produces now, including around midnight, leap days and times before 1970.

Today the writer builds a QDateTime for every record. It then formats the locale column through `localeDateTime`, which takes the locale's short date format and the long time format with the zone part stripped. For half a million records that means a QDateTime, a QLocale call and a QString for each line, all converted to UTF-8 afterwards. I want to turn record seconds into text directly: the ISO form computed by hand, and the locale form using the locale's short date pattern, which only needs working out once per export. With `ClockText` producing the time texts, `localeDateTime` has no caller left and can go.

Hand-made calendar code is where this can go wrong quietly, so the test has to compare it against Qt instead of against literal strings I work out myself. Starting from a UTC 1970 epoch, I compare both texts at several points: zero, one second before the epoch, a point about 400 days earlier (which checks the negative-day arithmetic), the leap day 2000-02-29, the last second before a midnight and the midnight itself, and 0xFFFFFFFF, the largest unsigned 32-bit start time a session can have. The locale case uses Russian because its short date differs from ISO. I expect its long time format without the zone to be HH:mm:ss, so the test builds the reference from the short date plus HH:mm:ss, and I should check that this really matches what the old formatting gave.